The end-to-end hostile-request tests never check renames inside fileroot that race with requests to the running program. Today only the unit test for the path confinement swaps folders and links while lookups run. Someone who can write inside fileroot could swap a folder for a link to a folder outside it, or a recording for a link to one outside it. We want an end-to-end test where many real `-tsfile` requests race against such swaps. Each request must return the recording inside fileroot or a refusal, and never a byte of the file outside.

The hostile-request suite starts the program with `-tsfile`, sends a crafted request line and checks whether the answer is the stream or a refusal. Every one of those cases sets up a fixed tree. The race between resolving the path and opening the file is covered only by the unit test next to `kv::confineToFileRoot`. That test keeps a private `swapNames` helper: it uses `renameat2` with `RENAME_EXCHANGE`, and where the file system lacks that it falls back to three plain renames through an `.aside` name. A regression in how the program itself opens the file after confinement would slip past that test.

I would not copy the helper into this file. I'll move it into a shared test header, `common/swap_names.h`, in the `kvtest` namespace. The unit test then drops its local copy, its `fcntl.h` and `cstdio` includes, and pulls in the shared one with a `using` declaration. The e2e test includes the same header.

For the test itself, fileroot is `media`. It holds `folder/news.ts` and `film.ts`, both carrying `mediaRecording`. Beside them sit two links, `folder-link` to `../outside` and `film-link.ts` to `../outside/news.ts`, and that outside file carries the different `recording`. A background thread keeps swapping each pair until an atomic flag stops it. The main loop runs 150 rounds, each requesting `folder/news.ts` and then `film.ts`. The fallback rename is not atomic, so a name can be briefly missing, and `kNotFound` has to be accepted alongside `kRefused`. A served answer must be exactly `kFileStreamAnswer + mediaRecording` with exit status 0. Anything else must not equal the outside stream, must be one of the two refusals, and must exit with 1.

Last, the test must prove the race actually happened. I'll count served and refused answers and require both to be above zero. Otherwise a run where the swapper always won, or never interleaved with a request, would pass while testing nothing.